The same "rename a file over an existing one, replacing it" logic, with its Windows/POSIX split, is written out separately in the output code and the signing code. Likewise, extra-field dropping is duplicated between two ZIP-handling files. One shared copy of each is wanted, so fixes only need to happen once.

Today the output file keeps a private ReplaceFile in its anonymous namespace, which Output::Commit uses. The signing code has ReplaceWith, with an identical body: MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, rename elsewhere. SignFile uses it. I'll move the output copy out of the anonymous namespace as RenameOver and declare it in the shared header next to Output. Then Commit and SignFile both call it, and ReplaceWith goes away. Callers still read errno after a failure. That matches the POSIX path. On Windows it probably doesn't reflect GetLastError, but that behaviour doesn't change here.

The zip-writing side gets the same treatment. Its DropZip64Extra becomes the general DropExtraField(extra, id). The standalone DropExtraField in the other file is deleted, and DropZip64Extra just forwards with 0x0001. DropExtraField still has to be declared where the remaining callers can reach it. Tests should check that replacing an existing target still works and that dropping extra fields keeps a damaged tail unchanged.